In the history dialog, moving through the list with the arrow keys moves the focus frame but does not select the entry. Übernehmen and Löschen then act on nothing, or on an entry other than the one the user sees framed. Pressing Übernehmen with nothing selected also does nothing and gives no sign why. The entry the arrow keys land on should become the selected one. An empty choice should get a short hint. The search field should match case names the same way the rest of the history compares spellings.

At present, `takeOver` reads `tree_->currentItem()` and returns silently when there is no current item or it is not selected. The tree's current item and its selection can differ. When the tree gets the focus it puts a frame on its first item without selecting it. Arrow-key moves go through the same current-item path, so the frame and the selection can drift apart. The user acts on what the frame shows, and the dialog acts on the selection. I want to keep the rule that only a selected entry is taken, and make the two agree instead.

I'll react to `currentItemChanged` and, when the new current item is not selected, make it current again with `ClearAndSelect`. I skip the case where `previous` is null, because that is the first frame placed on focus, and it should still select nothing. Otherwise the dialog would preselect a case the user never chose. Setting the same item current again should not emit another change, so I don't expect a loop, but I'll watch for it. I prefer this to changing the selection mode, which would also affect mouse behaviour. `takeOver` gets an information box asking to choose a case or treatment first. The Löschen path probably needs the same check, and I still need to look at it.

Both `fillTree` and `narrowTree` fold names with one function, so changing it keeps the query and the names comparable. The fold moves to the one that treats alike spellings as alike, probably the one the filing uses. Tests should pin down three things. Focus alone selects nothing. Arrow-down selects the item it reaches. Übernehmen with nothing selected leaves the dialog open after the hint, which probably needs the tests' usual handling of message boxes.